The duration library keeps the rounding scheme as process-wide state, and overloads of `formatDuration`, `roundedMinutes` and `decimalHoursOfMinutes` quietly read it. This means results depend on hidden global state, and tests have to reset that state before each case. The scheme should come from the options, and every caller should pass it in explicitly. The duration-edit tests should stop relying on a global being set.

Right now `TestDurationEdit::init()` calls `setRoundingScheme(DecimalB)` before every case. Its expected texts come from the `formatDuration(minutes, form, ZeroDisplay::AsBlank)` overload, which reads the process-wide `g_scheme` atomic. Once that global is gone from the calc library, along with `roundingScheme`, `setRoundingScheme`, `setRoundingSchemeIndex` and the overloads that take no scheme, this test no longer compiles. That is the point of the change: the scheme the options choose should travel as a value and not sit in a library global. So I drop `init()` and have the two comparisons call `formatDuration(..., RoundingScheme::DecimalB, ZeroDisplay::AsBlank)` directly.

I could keep a test-only setter or a default argument of DecimalB. Either would bring back the hidden dependency, so I pass the scheme at each call. The assumption to check is that the edit control itself formats with DecimalB in these fixtures. The old default was DecimalB, which makes this probably so, but how the control gets its scheme from the options still needs a look. Other callers of the removed overloads and of `decimalHoursBetween` also need updating. The elapsed-time tests should pin down `roundingSchemeFromIndex` refusing 5 and -1, and UsArmy rounding 1 minute to 6.